The helper that pulls big.dll transfer byte counts out of an FTP server log (pyftpdlib "RETR … bytes" lines and vsftpd "OK/FAIL DOWNLOAD" lines) relies on std::regex over the whole log at once. That can be slow and fragile on large logs and makes the test harness depend on the standard library's regex engine. I want the same counts extracted without regex, one log line at a time, returned in the order they appear in the log.

Today BigFileTransfers runs two std::regex patterns with sregex_iterator across the entire log string. It collects every pyftpdlib match first and then every vsftpd match, so the result is grouped by pattern rather than by position in the log. std::regex implementations can be slow and, I believe, can recurse deeply on long inputs. The vsftpd pattern's [^"]* parts can also run across newlines. I'd rather not keep that dependency in a test helper, so I'm dropping the regex include and reading the log with an istringstream and getline. For each line I use plain find calls. A line containing "RETR " has its count read from just after "big.dll ". A line containing "OK DOWNLOAD: " or "FAIL DOWNLOAD: " has its count read from just after `big.dll", `.

A small number_at lambda reads the run of digits at a given offset and returns -1 when there are none. Only non-negative counts get pushed. The new matching is looser than the regexes. It no longer checks the trailing " 0"/" 1" after the pyftpdlib count, nor the Client "…" field for vsftpd, and it checks only the first "big.dll " on a line. I accept that for these known log formats. Tests should pin down both formats, a mix of them in log order, lines mentioning big.dll with no number, and unrelated lines being ignored. Callers that relied on the old grouping probably need a look.